When the documents folder setting is empty, reports go to a "Velto" folder inside the user's documents. On a fresh install that folder does not exist yet, so saving a report as PDF fails. The default folder should be created automatically on first use. A folder the shop names in the settings must never be created behind its back. If it is missing, that should still be reported.

TdmR::CriarPdf builds the output file name by joining configuracao.pastaDocumentos with the file's name, or uses the bare name when the setting is empty. It then hands that name straight to RvSystem.deliver. Nothing makes sure the folder exists. The default path, "Velto" under the user's documents, is the program's own folder, yet nothing ever creates it. So the first PDF written there probably fails.

I'll use a shared helper next to PastaMeusDocumentos. It creates the folder only when its cleaned path equals the default's; for any other folder it only reports whether that folder is a directory. Creating any missing folder would be simpler, but a named folder may be an unmounted share or a typo, and creating it would hide the shop's mistake. That case stays an error raised during the write.

I call the helper before deliver, and I ignore its result because the write reports any failure. The empty setting still means the bare file name. TfConfigurarSistema should use the same default path, and it should create the folder before avisarPasta checks it.

Tests should cover three cases. A missing default folder gets created. A missing named folder stays absent and the helper returns false. Trailing separators don't affect the comparison.